Commands reach the app through a dispatcher whose call bundles the process context with the name, payload and reply. The program entry point takes those pieces loose, and the set of long commands is kept apart from the rest. Nothing checks the front end's command contract against what the back end really accepts. Every command should live in one place, so that the names the page may call and the front end's contract cannot drift apart.

Today `dispatch_command` takes a `CommandCall` that carries the `CommandContext` next to the name, payload and `ReplyChannel`. `enter_command` takes the name, the payload and a bare `ReplyChannel::Delivery`. That ties the call type to the app layer, and every host has to hand over a bare delivery rather than a reply channel. I want the call to be only what the page sends: a name, a payload and a reply channel, as `json::CommandCall` and `json::ReplyChannel`. The context becomes a separate first argument to `dispatch_command`. `enter_command` then takes the whole `json::CommandCall`. When the name is not one the page may call, it returns false and lets the call go unanswered.

Dispatch moves behind a single command table, reached through `app/command_table.hpp`. That header replaces `app/dispatch.hpp` in this test and in the fixture. The fixture's `Answers::delivery` and its `dispatch` helper have to use the `json::` types. The test cases only change how they build calls. The asynchronous commands must still answer once, from another thread, and "ping" must still give "pong". The wrongly cased "Ping" must still be refused with no answer. Table-level properties belong in a new test. It checks that each name appears once and that managed entries match the runner's long commands. It checks that long commands are never directly callable, and that the committed contract matches the one written from the table.